When the mkid command streams a map, it first reads the entire map once just to find the highest identifier numbers already used, and only then reads it again to give out new ones. That first pass does everything a full read does, brushes included, even though all it needs is the entities' properties. It should take only a quick look at the properties. Faults in the text, including numbers that would not fit, should still be reported in file order by the real run.

Right now StreamRun, for cmdMkId, sets up a second TMapStream with a writer that throws its output away and a TFirstCall. It drives StreamSource with a callback that waits for brushes before it counts each entity. If StreamSource fails it returns false; otherwise Numbers.Check raises "No free identifier number left" when the numbers do not fit. So the counting pass parses every brush, and any fault it hits is reported out of order, before the main pass ever runs. What I want is a scan that reads the file piece by piece and tracks block depth with NextLevel. It should collect only the property lines of each entity and call Visit when the entity's block closes. Rather than duplicate how a "key" "value" line is parsed, I'll pull that logic out of TEntity::LoadFromList into LoadPropertyLine, so that LoadFromList and the scan set FWorldSpawn the same way.

The scan is forgiving on purpose. Text that is not a valid map just produces whatever entities it produces, and comments and blank lines are skipped. Each piece but the last is cut at the end of its last whole line, with the remainder carried into the next read, and PieceBytes is clamped to at least 1. Check has to stay, because the whole run still raises in order. Counting only needs a test that doesn't raise, so I'm adding Fit and having Check use it. The test should confirm that, for every piece size and for any map that loads whole without error, the scan yields the same properties and worldspawn flag, entity by entity, as loading the map whole.